When the same adaptor instance is published to the host object registry a second time, the host-side custom-data block should stay the one it already has. An engine may already be reading that block, so handing out a different or new one breaks it.

In the existing test, publishing a `StereoAdaptor` instance through `notify` fills `adaptor.hostBlock`. The registry then reports that block as `customData`, with a `customDataLength` of 28. What the test does not cover is a second publish notice for the same instance. In that case the notification handler probably allocates or registers a fresh block and writes it back. That would strand any engine holding the first pointer. The fix belongs in the publishing path, which lives in other files. When the instance is already known, the handler should reuse its existing block and write that same address back, rather than allocating and replacing it.

The test should pin this down. It clears `adaptor.hostBlock` to nullptr before publishing again, so a stale value cannot make the check pass by accident. After the second publish, the pointer written back must equal the first block. It should also check that `liveObjectCount()` stays at 7 and `malformedNotices()` stays at 0. That confirms a repeat publish neither leaks a new live object nor counts as malformed.